Accessibility reports menu items as checkboxes too often. Once any item in a menu is marked, every plain command in that menu is exposed as checkable. This is wrong for menus that mix a few declared toggle options with ordinary commands. Radio-mode menus should also always count as lists of choices. Screen reader users need to hear the correct role for each item.

Today IsCheckItem rules out separators and items with submenus. Every other item is treated as a check item if it is checkable, if it is marked, or if its menu has any marked item, as reported by MarksItems. That last clause is the problem. A menu that declares a couple of items checkable and also has commands like "Save" will, as soon as one option is on, turn "Save" into a checkbox too. The heuristic was meant for menus that never say which items are options and simply mark the current choice.

I'm keeping MarksItems and adding DeclaresOptions, which scans the menu for any item with IsCheckable. The rule becomes: the item is checkable or marked; or its menu is in radio mode; or the menu marks an item but declares no options. I'm not dropping the marking heuristic altogether, because undeclared choice lists still depend on it. Tests should cover these cases. In a mixed menu with a checked option, the commands are not check items. In a radio menu, an unmarked item is one. In an undeclared menu with one item marked, the siblings are check items. Separators and submenu items are never check items.